Three places create an SDL OpenGL context: the main player, the offscreen player, and the GL test fixture. Each one carries its own copy of the attribute setup, and the copies have already diverged. The test fixture asks for no depth or stencil buffer. The tests therefore do not run against the same context the player uses. All three should request one identical context configuration.

Today the main player has a local `set_gl_attributes()` helper in its start-up section. It requests an OpenGL 3.0 core profile with no context flags, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. The offscreen player's constructor repeats those seven `SDL_GL_SetAttribute` calls inline before `SDL_CreateWindow`. The GL test fixture repeats only the first five, so its hidden window gets no depth or stencil request. That gap is the real defect. Any effect that relies on depth or stencil can behave differently under test than in the player.

I'll move the helper out of the player's start-up code into a shared player header, `player/gl_attributes.h`. Each of the three call sites includes it and calls `set_gl_attributes()` before creating its window. I prefer this to patching the test fixture's copy, because a fourth copy would drift again. The helper must not keep internal linkage in the player file, and the build probably needs the new source file added. A test should check that the fixture's context reports depth 24 and stencil 8 via `SDL_GL_GetAttribute`.